Following an archive for newly committed beacons works only for a server archive today. A reader of a SQLite file archive has to keep re-reading the table to notice another program's commits. Following should work the same way whichever back end the archive name picks, so that readers need not care which kind they hold.

In this header, `ArchiveNotifications` is declared next to `ListenToArchive` as a server-only notion: a LISTEN connection whose socket becomes readable, with `Drain` saying whether beacons arrived. A file archive has nothing like it, so a reader of a SQLite file cannot follow commits. I want one interface for both back ends. That means moving the class into the general archive header and loosening its contract: `socket()` may return -1 when there is nothing to wait on, and then the holder calls `Drain` every second or so. A file's follower probably watches SQLite's data version through a read-only connection of its own. `FollowArchive` dispatches on `IsServerArchiveName`. Here I drop the class and keep `ListenToArchive`, which then has to see the class through the general header. Its problem wording changes too, from a lost connection to an archive that can no longer be followed.

Keeping the class here and adding a parallel SQLite type would force every reader to branch on the back end, which is what I want to avoid. Callers that wait only on the socket need a look so they poll when it is negative. A test should pin down several things on a file archive. `socket()` is negative. The first `Drain` reports nothing added. An import through the other connection makes `Drain` report added, and the `Drain` after that reports nothing again. Following a missing file fails, with its name in the problem text.